Several places turn an errno value into text for an error message the same way: some inline, some through their own small private helpers. Each copy could drift on its own. The wording of system errors in failure messages should come from one shared place, including the Excel save path's rename failure.

Today clsVantorExcel::save handles a failed std::rename in two steps. It first builds its reason from QString::fromLocal8Bit(std::strerror(errno)). Then it removes the temporary file and reports the reason with the file name. Other files do the same conversion: RegistryStore inline, TerminationSignal inline, HomeLock through lockReason, and the text-file writer through systemReason. I'm putting one inline systemErrorText(int) next to errorDescription in RuntimeError.h, since that header already deals in failure descriptions. That header now takes <cstring>. The files that used strerror only for this can drop their own <cstring>, and the private helpers go away.

In this file the errno has to be read into the message before QFile::remove runs. That call can overwrite errno, so capturing it first stays as it is now. This file needs the new include. The text should match the old output exactly. A test could force a rename failure and check that the message begins with the strerror text for that errno, followed by the file name.